Several integration test files each build the same private desktop by hand. Each one creates a temporary home with data and config directories, writes .desktop entries into the applications folder, writes a mimeapps.list with default applications, and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Each also carries its own small file-writing helper. This copy-paste drifts over time, and every new test has to repeat the setup. The tests should share one way to set up such a desktop. Each test should declare only the entries and defaults it needs, and the tests should behave exactly as they do today.

In this file, PrivateDesktop holds a QTemporaryDir. Its constructor makes data/applications and config, writes the Files entry (xterm -class VEFiles) and the X Logo entry, and writes mimeapps.list with inode/directory mapped to org.example.Files.desktop. It then exports XDG_DATA_HOME and XDG_CONFIG_HOME, sets GSETTINGS_BACKEND to keyfile, and keeps a static write helper. The processes test and the menus test have near-identical structs: same directories, same env vars, and a private write helper that other tests call as PrivateDesktop::write. The real differences are which entries and defaults each test uses, plus the menus test's executable recorder script.

I'll pull the common part into a shared test-support type, VETestDesktop, included from tests/support. It owns the temporary directory and exposes path(), a writeApplicationEntry that returns the entry's full path, setDefaultApplications for the body under the [Default Applications] header, and a static writeFile. It probably also sets the two XDG variables itself, since none of the rewritten structs do that any more; I still need to check that in the new support file. With writeApplicationEntry returning the path, fileManagerEntry and logoEntry become default member initialisers. Members initialise in declaration order, so home has to stay declared first. GSETTINGS_BACKEND stays local to this file because only this test needs it, and it must still be set in the constructor before anything reads settings. Callers of PrivateDesktop::write in the other files switch to VETestDesktop::writeFile. The menus test's write took a QByteArray while the others took const char*, so writeFile should accept both; it probably takes a QByteArray.

Nothing here changes behaviour, so the existing tests are the check. The file manager must still launch as VEFiles and take focus, the logo entry must still resolve, and the default-application lookup must still find org.example.Files.desktop for inode/directory. The new support source also needs adding to the test build.